A sync item whose existing folder has a dot in its name, such as an album folder "Vol. 1" or an artist folder "R.E.M.", is treated as a file because of how its name looks. The folder then gets mishandled or skipped. Items should be typed by what actually exists on disk, so that these folders sync correctly.

Right now SyncTreeScan::Scan works out for itself whether the root is a file. It calls IsFilePath on the root text, and that guesses from the name alone. SyncRun::SynchronizeItem and PrepareDestination make the same guess. So an existing folder named "Vol. 1" is scanned as a single file by listing the root, and its contents are never walked. A pair where the other side reads as a folder is rejected as a mismatch. The type should be settled once per item by TypesOfItemPaths, which asks the file system when a path exists. Scan should then be told the answer through a rootIsFile parameter rather than guessing again. It still needs NameOffset to split the folder from the name.

Both scans of an item use item.sourceIsFile, because SynchronizeItem rejects pairs that do not match. A missing side takes its counterpart's type, and only when neither side exists does the text decide. Every caller of Scan must pass the new argument, and the header comment should say where the flag comes from. A test should pin down that a dotted folder root is walked recursively, and that a real file root still only matches its exact name.